In the list view, incremental search does nothing yet. Even with the search option on, typing in the grid always starts editing the cell, and starting an IME composition there opens no search. When the option is on, typing or starting a composition should open the search bar, with the typed character as its text, and should jump to matching rows instead of editing.

Today MyCug::OnCharDown ignores the search switch, so every character but Enter and Tab that the cell type leaves unhandled goes into the cell editor. CQueltGridView::OnImeNotify is a stub. In this file, the command handler knows only command 33105, and the destructor is defaulted. The search bar needs an owner: MyCug will hold it, open it, and tear it down. So this file has to handle the bar's close command, CIncreSearchDlg::kClosedCommand (123 per the header), by calling OnSearchClosed. It also has to route WM_IME_NOTIFY to OnImeNotify so a composition that starts in the grid opens the bar empty.

The bar posts messages back to the grid, so it must not outlive the grid. I will add ON_WM_DESTROY so it closes in OnDestroy, and have the destructor call CloseSearchDialog as a second net in case no WM_DESTROY arrives. CloseSearchDialog should tolerate being called twice. Tests should check four things: a second call does nothing; closing the bar gives the focus back to the grid; typing a Shift-JIS lead byte followed by its trail byte yields one search character; and a control character on its own never opens the bar.